The add-source dialog and the command line each carry their own copy of the rules for accepting a new source: the drive must be ready, the name must be given and not "Cartulane", it must not already be used, and it must hold none of the separator characters. The copies drift apart. The command line refuses a name holding \ : * [ ] or a line break with its own message, while the dialog's add path does not check this at all. Both should refuse the same cases, in the same order, with the same titles and texts, and the dialog's twips sizing should match the other windows.

Today frmAjoutCD::Ajouter runs its own checks one after another. First LecteurPret on the path, then an empty or "Cartulane" name, then a walk over catalogue.racines() comparing SourceDe of each root key with the name. Each refusal builds its own Dialogues message and adds a final full stop unless the call came from a drive button. The command line has VerifierAjout, which states that it copies "the add dialog's checks, in its order and with its texts". It also has a NomInterdit step with a "Nom incorrect" refusal that the dialog never performs when adding. Forbidden characters are defined in four places: EstInterdit, ContientInterdit and NomRefuse in this file, and NomInterdit on the command-line side. Two hand-kept copies of the same rules are why the two paths differ.

I want one refusal function in the scan layer, RefusAjout. It takes the catalogue, the name, the path and whether the text ends with a full stop, and it returns an optional refusal carrying a title and a text. Alongside it goes one predicate for a forbidden name character, which both NomRefuse here and the command line can use. I prefer this to having the dialog call the console's VerifierAjout, because that function writes to a Console and returns an exit status, which a dialog cannot use. I also prefer it to keeping the dialog's own chain and merely adding a fourth check, because that would leave two copies to drift again. Ajouter then shows refus->titre and refus->texte through general_.dialogues. The full-stop rule stays where it was decided: !depuisBouton.

One detail of the current behaviour has to survive. general_.NomSource is assigned only after the drive is found ready, yet before the name checks, so a refused name is still remembered. I keep that by calling LecteurPret myself before asking RefusAjout. The drive is probably tested twice per add, which is cheap. The eventFilter now uses NomRefuse instead of ContientInterdit, so key presses are judged by the same predicate as pasted or set text. I need to check whether the shared predicate covers line breaks. If it does, a Return key press in txtNomSource, whose text is "\r", would be swallowed. The dialog has no default button, so that costs nothing, but it is worth confirming.

Other cleanups belong with this. The one-argument constructor should take general.lecteurs() instead of calling ListerLecteurs() again. Twips should go through the shared EchelleTwips, which frmRecherche also adopts, instead of its own logicalDpiX arithmetic. The long constructor splits into creerBoutonsLecteurs, preparerNom and a table of object names, tool tips and styles. The table must keep the current looks: Frame1 and Frame2 as titles, Label2 and btnAnnuler left with inherited fonts, the rest as text. I am also dropping the assignment of general.CheminSource from the add result. I still need to check that whatever reads CheminSource gets it some other way after an add, probably from AjoutSource or General itself.

On the command-line side, VerifierAjout and NomInterdit go away in favour of the same refusal, so the include of the drive helpers there becomes the refusal header. Its messages must stay byte for byte what the dialog showed, including "Le lecteur choisis n'est pas prêt ou n'existe pas" with its full stop.

Tests should pin down several things. Adding from the path box with a forbidden or empty name, or a name already used, shows the expected title and text with a full stop. The same refusal from a drive button omits the full stop. An unready drive leaves NomSource unchanged, while a ready drive with a refused name stores it. The command line reports the same titles and texts. Object names, tool tips and fonts of every control should be unchanged, and a typed forbidden character should still be dropped.